The load benchmark gives misleading figures. Its test database is written with records in whatever order they are generated, while the program saves a table in the order of its primary key. So the loading and first-sort timings measure a case that real files never present. The tool also reports only wall-clock time, and on a busy machine that number swings from run to run. I want the benchmark to load a file shaped like one the program writes, and to report a steadier measure next to elapsed time.

Right now writeDatabase builds the schema with CreateMainSchema, fills module.Main with random records, and writes the file. It never defines the primary index, so the records land in generation order. The program itself saves in key order. That means loadAndReport's "load and first sort" step, which calls DefinePrimaryIndex and then first(), sorts data that a real file would already have in order. The figure overstates the sort cost and is not what users pay. I'll call DefinePrimaryIndex on module.Main before filling the table, so the save goes through the same keyed order the program uses. The benchmark file should then match a real save. It's worth confirming that saving an indexed table really does iterate in index order rather than storage order.

For timing, the only measure today is QElapsedTimer wall time. That mixes in scheduling noise from other processes. I'll add a helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. Both "load" and "load and first sort" will print it next to the wall figure, measured from a start taken just after the timer starts. I'll keep the wall time because I/O waits show up only there; CPU time alone would hide them. The process CPU clock counts every thread, so if loading uses a background thread the CPU time can exceed wall time. That is fine, but worth noting when reading the numbers. The clock is POSIX, and the benchmark already reads VmRSS and VmHWM from /proc, so it already assumes Linux.

To check the change, I'll confirm the report still lists the record count matching the requested count, and that both timing lines print the CPU column.